The ledger window shows sessions, trades, a summary, charts and current holdings. It cannot show how long a cargo stayed aboard or what a given haul earned per hour of play. A pilot who buys a commodity and sells it off over several stops cannot see that as one run with its profit and rate. I want a view in the ledger window listing the runs of a session, with the commodity, when it was bought, when it was sold out (or that it is still aboard), the time played, units, profit and profit per hour. It should follow the selected session, or default to the latest one.

The constructor of LedgerWindow builds a QTabWidget with pages that each pair a header label with a QStandardItemModel in a view made by makeView. The Hold page is the last of these: a pilot label above a five-column table. refresh() applies the filter to the trades, then recomputes the summary and the charts. Nothing in the window works at the level of a run, and nothing reacts when the user moves through the sessions list. The data side gains a TradeRun struct and LedgerDb::tradeRuns(session). That struct carries the commodity, start and end, units, an optional profit, an open flag, durationMs() and profitPerHour(). The window only has to present it.

I add a "Trade Runs" tab on the same pattern as Hold. It has a label, fRunsSession, named stLedgerRunsSession, which says which session is shown. Under it is a seven-column model, fRuns, in a view named lvLedgerRuns. I widen the commodity column and the two time columns because timestamps are long. One function, showRuns(std::optional<SessionRow>), fills the tab. It is called from two places. refresh() calls it with fDb.latestSession(f), so the tab is never empty after a filter change; I still need to check that latestSession exists with that signature. It is also called from a currentRowChanged handler on fSessionsView's selection model, so clicking a session shows its runs. I could have derived the runs from the trades model already in the window. But grouping purchases and sales per commodity belongs in the database layer, and the CSV export needs the same grouping, so the window just asks the database.

Edge cases. With no session, the handler passes nullopt when the index is invalid or fSessions->row returns null. Then the table is cleared and the label reads "No session yet". An open run shows "still aboard" in the Sold Out column instead of an end time. The played time is durationMs divided by 60000, shown as hours and zero-padded minutes. An unknown profit shows "?". A missing rate shows an en dash, and a present rate is rounded with std::llround before ledgerMoney and gets "/h" appended. Numeric cells are right-aligned, and every cell is non-editable. showRuns calls setRowCount(0) first, so switching sessions never leaves old rows behind.

The connection to the selection model must be made after fSessionsView exists and has its model set. Otherwise selectionModel() would be null or stale, so it sits after the tab is added, inside the constructor. The include order for QLocale and QLineSeries gets sorted while I am in the file. The header needs the new members fRuns and fRunsSession and the showRuns declaration. It also needs <optional> and wherever ledgerTime, ledgerMoney and CommodityName live. The std::llround call probably needs <cmath>.

The session label reads "Session of <pilot>, <start time>" using ledgerTime. That uses the same formatting as the other columns, so times line up visually.

A test should pin down several things. After refresh, lvLedgerRuns holds the latest session's runs and the label names that pilot. Selecting another row in the sessions view replaces the rows. An open run reads "still aboard". A run with unknown profit shows "?" and the dash for rate. Minutes are formatted with two digits, for example 1:05. An empty ledger gives zero rows and "No session yet".